From the command line there is no way to merge a slave zone into a main zone a second time. Once the main zone's record says a slave was merged before, a server merge or a batch merge driven from the CLI cannot go ahead with it. Operators sometimes need to merge such a zone anyway, for example to redo a merge on purpose. I want a `--again` option on the `server` job and on the `batch` job that says "merge it all the same". It must be listed in the usage text, and every job that is not given it must behave as it does today.

Today `ParseServer` walks the words of a server job. It takes `--suffix` and `--backup` with a value, rejects any other word longer than two characters that starts with `--` as an unknown option, and treats everything else as a path. The `batch` branch of `Parse` is stricter: it requires exactly one word, rejects it if it starts with `--`, and copies `words` straight into `paths`. Nothing on `CliJob` records a wish to re-merge. `RunBatchQueued` hands only the config path and a callback to `TBatImportThread::Create`, and the server branch of `Run` sets `params.Mode = 4` and the paths. So the override the merge code now understands has no way in from the CLI. That override is `JobParams::Again` for the server merge, and presumably a matching argument on the batch worker.

I'll add an `again` flag to `CliJob`, documented as applying to server and batch only. Keeping it on the job rather than in `Options` matters because jobs can be chained with `then`. A re-merge is a deliberate, dangerous choice, so it should attach to the one merge it was written next to and not spill over into a later job in the same chain.

In `ParseServer` I'll recognise `--again` as a bare flag. It goes before the generic `--` rejection so it is not reported as an unknown option. For `batch` I'll stop requiring a single word. Instead I'll take `--again` out wherever it appears and collect the other words as paths. Then I'll keep the old rule on what is left: exactly one path, and that path must not start with `--`. That way `batch --again x.ini` and `batch x.ini --again` both work, while `batch x.ini --foo`, `batch a b` and a bare `batch` are still refused. The error text gains `[--again]` so it matches the usage line. Repeating `--again` just sets the flag twice, which is harmless.

On the run side, the server branch sets `params.Again = job.again` next to `Mode = 4`. `RunBatchQueued` takes an `again` argument and passes it as the third argument to `TBatImportThread::Create`, after the callback. I still need to confirm that `Create` has that parameter in that position, and that its other callers either pass it or get a default of false. The batch's completeness check stays as it is. A batch that refuses or skips zones still counts as failure, so a script cannot take a partial merge for a whole one.

The usage text needs `[--again]` on a continuation line under `server`, and appended to `batch CONFIG_INI`. I want the continuation line indented so it still reads as part of the server synopsis.

Tests should pin down the parsing first. `server … --again` should set the flag, and a server job without it should leave the flag false. `batch` should accept the flag both before and after the file. It should still reject two files, no file, and an unknown `--` option, with the updated message. For the run path, a server job given `--again` should reach the queued job with `Again` true, and one without it should reach it with `Again` false. A batch job should hand the flag on to the worker. A chain like `server … --again then server …` should probably be checked as well, so that the second job does not inherit the flag.